When the desktop cannot open the help page, the failure only turns up afterwards as a plain error message. The page is never shown, even though the program could show it another way. What's wanted is that a failed hand-off to the desktop lets the caller show the address by other means, with the error appearing only if that also fails. Tests also need a way to exercise the real hand-off path end to end.

Today `Desktop::openUrl` takes only the address. `QtDesktop` hands it to its `HandOff`, and when the helper ends with a failure the callback just calls `message(failure)`. A caller such as the help menu has no chance to react, because the failure is only known later, inside that callback. I'll turn the virtual into `handOff(url, fallback)` and keep a non-virtual `openUrl` that passes an empty fallback, so existing callers don't change. The end-of-helper handling moves into a protected `handOffEnded` on the base. It returns quietly on success or when the fallback shows the page, and otherwise reports the failure. `QtDesktop`, `SilentDesktop` and `ScriptedDesktop` all override the new signature. `W_Help` and `OpenHelp` gain a fallback parameter, and the window probably supplies one that shows the page itself.

For the test seam, `ScriptedDesktop` still records every address in `opened`. It gains a `runHandOff` switch that lazily creates its own `HandOff` and sends addresses to xdg-open found on PATH, so the failure path runs the same shared `handOffEnded`. A test should pin down three things: a failing helper with a fallback that returns true leaves no message; one whose fallback returns false records the failure text; and the default mode still just records the address and returns true.